When no help file sits beside the executable, the Help command opens the installed user manual in the web browser. On machines with no browser, or a badly configured one, users get no help at all. The manual should open inside the program itself.

Right now showHelp first looks for GBX_View.chm in the application directory and opens it through QDesktopServices. It has already asked ManualPath for the installed manual, and otherwise hands that file to QDesktopServices as a local-file URL. That second path depends on whatever browser the desktop associates with the file, which is the weak point. I want to keep the CHM path and the error message for a missing manual exactly as they are, and replace only the browser hand-off with a HelpWindow of our own.

I'll create the window lazily on the first request and keep it in a help_ member, as averages_ and options_ already are. Repeated presses then reuse one window and don't stack new ones, and parenting it to MainWindow takes care of cleanup. The header needs a forward declaration and the member initialised to nullptr. A test should check that the window is built once and reused, that it loads the manual path, and that the CHM and missing-manual branches behave as before.